Every amount the screens show goes through `decimalDigits`. That function gets its 16 significant digits by printing the value with `snprintf("%.15e")` and reading the text back. This is probably a noticeable share of the work on each redraw. I want the digits computed directly for the magnitudes the screens actually use, so that drawing costs less processor time.

The digits and exponent must stay identical to what printf produces for every value: the exact binary value rounded to 16 digits, with a tie going to the even digit. Values outside the common range may keep the current path.

Today `decimalDigits` takes the absolute value and formats it with `%.15e` into a 32-byte buffer. It then parses the 16 digits and the exponent out of that text. The comment states the contract: the exact binary value is rounded to 16 significant digits, and a tie goes to the even digit. Any faster path has to reproduce that bit for bit. A floating-point approximation would drift on ties and near powers of ten, so I want exact integer arithmetic.

A double is a 53-bit significand times 2^binaryExponent. If I multiply by 10^(15 − exponent), the result should land in [10^15, 10^16). I split 10^power into 5^power times 2^power. The 5^power part multiplies the significand in an `unsigned __int128`, and the 2^power part just moves the shift. I keep 5^0 through 5^32 in a constexpr table, since 5^32 times a 53-bit significand still fits in 128 bits. With the power limited to 0…32, this covers decimal exponents from −17 up to 15, about 1e-17 to just under 1e16. That range holds every amount the screens show. Anything else returns false, and the existing `snprintf` code runs unchanged: zero, subnormals, infinities, NaN, and values outside the range.

The decimal exponent comes from floor(log10(2^(binaryExponent+52))) via the multiply-by-78913-and-shift-18 trick. That estimate can be one low, so I loop: if the integer part falls below 10^15 I decrement the exponent and retry, and if it reaches 10^16 I increment. Three attempts are plenty, and failing all of them falls back to printf. For a left shift, I bail if the shift exceeds 16 or any high bits would be lost. For a right shift, I compare the dropped bits against exactly one half, giving below, equal or above. I round up when the dropped part is above half, or exactly half with an odd last digit. Rounding up can carry to 10^16, in which case the digits become 10^15 and the exponent goes up by one. Then I write the 16 digits from the right.

The code needs `<bit>` for `std::bit_cast` and `<array>` for the table. `__int128` is a compiler extension, so I mark the alias with `__extension__` to keep pedantic builds quiet. The build should be checked to confirm it uses a compiler that supports it.

The test must compare the new result against `%.15e` output over many kinds of input:
- simple values and thirds
- 1e15, 1e16, and the 99…9 neighbours where the exponent changes
- exact ties at the 17th digit, such as 1234567890123456.5 and 999999999999999.5
- hundredths and tenths of a cent spread across the range
- random finite bit patterns
- each power of ten from 1e-20 to 1e20 together with its nextafter neighbours on both sides

Values outside the fast range, such as 4.9e-324, 1e100 and DBL_MAX, belong in the test too, to confirm the fallback still agrees. A hexfloat message will identify any mismatch exactly.